When the browser archive is unpacked while it downloads, a large entry such as the chrome binary is not touched until its very last byte is in the file. All of its inflation then happens after the download ends, which leaves seconds of work for the user to wait through. Large entries should instead be inflated as their bytes arrive, so that little is left once the archive is complete. This must not weaken anything: hostile archives are still refused with nothing written, and a cancel still leaves no tree, even while a worker is waiting for bytes.

Today PipelinedUnpack treats an entry as ready only when its whole span lies inside the covered intervals, and then hands it to a pool worker that reads from the file. For small entries that is fine. The chrome binary is different: it is big and usually among the last pieces to finish, so its inflation sits entirely after the last byte. The unpacker side gets a threshold (8 MiB by default). Above it, an entry is dispatched once its local header and a first block are in, and every read goes through an arrival callback. That callback waits on a condition variable that cover() signals. I am writing the tests for this in the unpacker's test file.

The default threshold is far too large for a test archive, so unpackPipelined takes a streamFrom argument. When it is positive, it calls setStreamingThreshold on the unpack. A value of 1 makes every entry a candidate. Zero keeps today's behaviour, which I still want covered. I prefer this to building multi-megabyte archives, which would slow the suite without testing anything more.

The entry also has to be large enough that streaming is visible. If chrome is a few compressible bytes, it fits in one input block and can only be inflated whole. withLargeChrome appends 512 KiB of noise to the chrome entry. The noise comes from QRandomGenerator with a fixed seed of 7, so runs are reproducible and the data does not compress. The deflated entry then spans several 128 KiB input blocks.

The pipelined helper already holds back one entry until everything else is unpacked. It then checks that nothing of that entry was written early. With streamFrom set, it next delivers the front half of the held bytes and waits for unpackedBytes to rise above what the other entries account for. If it never does, the entry "waited for its last byte", and that is the failure message. Bytes must arrive front to back for this to mean anything, so the comment now says so. Half of a compressed span over 512 KiB is well past the header plus the first block, so a streaming worker has something to start on. The good-tree data gets a row, "large entry inflated as it arrives", which takes that path. It then checks modes and contents as before, so whatever a streaming worker writes must end up identical to a whole-entry unpack. Every other row passes a zero. The new column forces each row to supply it.

The edge cases are where a worker blocked on the condition variable could hang or leave files behind. The hostile-archive test now loops over 0 and 1. The rejection must come from the checks that run before anything is written, whether or not a slot lets an entry stream. Any entry that does stream must not leave anything behind either. The cancel test switches to the large chrome and also loops. With 0, chrome has not begun. With 1, its worker is parked in await() on half the bytes. Cancel must wake it through the stop, and the test expects no error, no finished() and nothing written. The helper already compares thread counts before and after, and that probably catches a worker that never returns.

The other changes belong to the unpacker, not here. UnpackWork needs the arrival parameter threaded through readAt, copyStored and inflateDeflated. State needs its coverage map, lock and wake-up, and there is a limit on how many entries may stream at once so a whole entry always has a worker. The writeback start also lands there. A test should only check results that can be seen from outside: progress before the last byte, correct files afterwards, and clean cancels and refusals.